The message dialog's centring test checks the wrong thing. It expects the dialog to be centred by its client area. A user sees the whole window, title bar and border included, so that outer frame is what should sit in the middle of the screen. The test should require frame-based centring.

Right now BuildMsgDlg works out the frame thickness as frameGeometry minus geometry, adds it to the client size, and moves the dialog once. Before the window is shown, that difference is probably zero on many platforms, so the dialog ends up centred by its client area. The test matches that: it compares pos() with msgDlgCentredPosition using d->width() and d->height(). The dialog code is moving to a shared centreOnScreen helper, which centres by the frame. ShowMsgDlgPos calls stopCentring before an explicit move, so a given x or y is not overridden.

The test has to follow. I read frameGeometry().size() off the built dialog and pass its width and height to msgDlgCentredPosition. That pins down the intent that the outer frame, title bar included, is what gets centred. I leave the existing edge-position part of the test, with the responder recording pos(), as it is.